The editor canvas draws the overlay at the full movie output size and then smooth-scales that image down to the canvas. Dragging or resizing a widget therefore re-renders an output-sized frame on every step, which makes editing sluggish on large outputs. The scaled-down result is also a resampled bitmap rather than crisp drawing at the screen's own resolution. The preview should keep showing the movie's own arrangement, laid out as it is for the output size. Each redraw should cost only a canvas-sized drawing and come out sharp at the canvas's pixel size.

Right now updateOverlayImage builds a LayoutFrameRenderer with the surface factory and keeps outputFrame_, a QImage of the full output width and height. When the frame key changes it renders into that buffer through a PixelBufferView. Then, whenever the overlay image is null or its size differs from the canvas, it produces overlayImage_ by calling QImage::scaled with smooth transformation. Drawing at output size was deliberate: it keeps the layout identical to the movie, because drawn at canvas size the texts' minimum sizes would crowd small widgets. The cost is that every drag step allocates and fills an output-sized frame and then resamples it.

I want to keep the output-sized layout but draw straight into a canvas-sized image. The renderer already separates laying out from drawing, so I can pass nullptr instead of the surface factory, since it no longer owns a frame surface. I would then call drawFrame against a surface I build myself. That surface comes from surfaces_->makeSurface over overlayImage_'s bits, wrapped in a new ScaledDrawingSurface. The wrapper scales every call by pixelSize.width() divided by the output width. One uniform factor is enough because the canvas keeps the output's aspect ratio; that is worth a check. Rendering at output size and scaling afterwards is the approach the code already takes, and it is exactly the cost I am removing. Laying out at canvas size would bring back the crowding.

For edge cases, I skip the redraw only when the key matches and the image already has pixelSize, so resizing the window still triggers a redraw. If makeSurface fails, I fill the image with transparent pixels instead of leaving uninitialised memory. The early return for a missing activity, an empty size, no surfaces or a size error no longer has outputFrame_ to clear. I set the device pixel ratio on every new image, and I store renderedFrameKey_ only after drawing. The header comments and the member list need updating to match. Hairline strokes and text drawn at fractional scale may look different, which probably explains why the cinematic style's rule and unit placement are being tightened at the same time.

A test should pin down that drawing a layout for the output size through the scaled path keeps texts from overlapping one another, or from overlapping rules. It should use long values such as four-digit power and distances over 100 km, and measure each text's real ink through the cairo surface. The rule in the cinematic metric should stay clear of a long title.